Deleting a lowering correction whose corrected invoice was removed by a period closing is allowed today. The opening documents already carry the subscriber credit that the correction gave. Deleting the correction leaves that credit standing with nothing behind it. Refuse such a deletion and give the user a clear Polish message.

DocumentDeleteRefusal refuses to delete an invoice ('F') once it has been sent to KSeF or once it has been corrected. It checks nothing for corrections ('K'). A lowering correction, one with FVK_SUMABRUTTO below zero, takes off its invoice no more of its amount than is open there once its payments are off. If a period closing then removes that invoice, the amount it took off is carried forward in the opening documents. Unsettling now returns early when the invoice row is gone, so deleting the correction would not reopen anything. The subscriber would keep a credit with no document under it. So I refuse to delete a correction when it has a nonzero FVK_KWOTAROZLICZONA, a negative gross total, and no Fv row for FVK_INDEXKORYGOWANEJ.

Raising or zero corrections, and corrections whose invoice still exists, keep being deletable as they are now. So do lowering corrections that never settled anything, since they carry nothing into the opening documents. The settle and resettle paths are changing to treat these corrections specially, and refusing the delete matches that. A test should close a period over an invoice that a lowering correction has settled and check that deleting the correction is refused with this message. It should also check that the same deletion is still allowed when the invoice has not been closed.